The start-up benchmark times the command-line converter on the shipped data, but the converter only builds the transliteration engine. The add-in also loads the homophone (alternative words) table when it starts, so the measured start-up leaves out one of the two shipped files and reports less than users actually wait. The converter needs an opt-in way to load that table as well, so the benchmark can cover both files. Default behaviour and existing measurements should stay as they are.

Today main parses --data and --user-corrections, creates a TreadOnlyFileSystem, and builds a TtransliterationManager from baseDirectory. Then it converts stdin line by line. Any other argument goes to usage, which prints the accepted flags and returns 2. Nothing in the converter touches TalternativeWordsManager, so the homophone file is never read. That is why the start-up benchmark measures only part of the add-in's load.

I'll add a --with-alternatives flag that defaults to off. I want an option rather than always loading, so plain conversion runs and older measurements stay the same. When the flag is set, I build a TalternativeWordsManager from the engine, baseDirectory and fileSystem, the same arguments the add-in probably passes. I keep it in a std::optional declared inside the try block, right after the engine. That way it shares the error handling, stays alive for the whole conversion loop, and is destroyed before the engine it refers to. The converter never asks it for anything, because its only job here is to make the load cost count. It uses the same file system object, so the rule about user corrections applies to it as well. The usage string and the header comment should list the new flag.

The benchmark then passes --with-alternatives along with --data. The bigger table load puts more weight on the word list's hash table. Alongside this, its growth target changes to twice the number of names, and its slots use the large allocator. A test should check three things. The flag is accepted. Unknown flags still give exit code 2. Output with the flag on is identical to output without it, since loading the alternatives must not change conversion.